The 320×200 VGA screen geometry is written out by hand in several places. The mouse pointer code and the pane drawing code each keep their own on-screen test and their own pixel-offset arithmetic. The video memory type is also spelled out as a literal-sized array. The game object's handle to the platform is named `pc`, which reads oddly next to the class it points at. I want one shared definition of the screen's size, bounds and pixel addressing, and a clearer member name. That way the copies cannot drift apart.

Right now the mouse pointer file has its own OnScreen, which checks x and y against 320 and 200. Its Pixel helper computes y * 320 + x as an int and then casts the result to size_t. The pane file repeats this with local kWidth/kHeight constants and a near-identical OnScreen and Pixel. The Platform class also declares Vga() and its vga_ member as std::array<uint8_t, 320 * 200>. Each of these is a separate statement of the same geometry. I would rather define the geometry once, beside the Platform class, than keep patching the copies.

I'll add kVgaWidth/kVgaHeight, a VgaPixels alias, OnVgaScreen and VgaOffset in the platform header. VgaOffset widens each coordinate to size_t before multiplying, so the index is no longer built in int first. For in-range coordinates the two forms give the same result, so behaviour stays the same. The pointer file keeps its small Pixel wrapper, now built on VgaOffset. All three pointer routines switch to OnVgaScreen: PointerSaveUnder, PointerDraw and PointerErase. That matters because the pointer's 3×3 square can hang off any edge of the screen. FillPaneBox clamps against the new width and height constants. CopyPaneBlock and DrawGlyph use the shared bounds check.

At the same time I'm renaming Game's pc member to platform, since it holds a Platform. That touches every caller, including DiscardTypeAhead's ReadKey loop and the tests' Vga(), ReadDac and Elapsed calls. The tests' own At helpers can keep their inline arithmetic for now. Tests should confirm that the pointer save/draw/erase round-trip still restores pixels near the screen edges. They should also confirm that pane scrolling still matches a full redraw. Other users of the old name probably exist and need a look before this builds.